There is no way to see the mesh the program will export without writing it to a file and opening it in another tool. Users want a live 3D preview reachable from a View menu, in its own window, that keeps up as the picture, grid size, export options or heights change.

Right now buildMenu builds the File and Edit menus and then goes straight on to Options. connectHandlers wires up undo and the picture drop target and stops there. Nothing shows the mesh before export. I plan to keep the preview code in its own file, next to the mesh exports, and leave only two hooks here. buildViewMenu goes between the Edit and Options menus so the menu bar reads File, Edit, View, Options, Help, and it makes a Preview1 item. connectPreview goes at the end of connectHandlers, after every other handler and the drop target exist, so it can hook onto all of them. I could have put the menu and the wiring inline in these two functions, but they are already long, and the existing split into separate files suggests keeping the preview apart.

The preview window is created on first request and is a top-level window, not a child, so either window can sit in front. It is owned by a member declared last, which means it is destroyed before the state and picture it reads. A new signal, meshInputsChanged, fires whenever the picture, the grid size, an export option or the heights change. It also needs to fire on export and on Load's reset of the heights, and those call sites still need checking. Tests should pin down that the View1 menu sits between Edit1 and Options1, that Preview1 opens the window, and that the signal fires on each of those inputs.